When a screen reader triggers the press action on an ActiveLink, Click fires synchronously inside the accessibility call, so the reader waits on whatever the click does. The click should happen just after the call returns. A press still pending when the control becomes disabled should do nothing.

Right now doAction with the press action makes the ActiveLink emit Click at once, and the test checks that exactly one Click has arrived when the call returns. That means the screen reader's request stays blocked for however long the click handler runs, which might be a dialog or a page change. I want the press action to post the click and return, so the reader gets its answer first and Click fires on the next event-loop turn. I also want the deferred press to check at delivery time that the control is still enabled, since the state can change between request and delivery.

The test should first pin that Click has not fired yet when doAction returns, then wait until it reaches one. Next it should press, disable the button before events are processed, let the loop spin briefly, and check that the count stays at one. After that it re-enables the button so later checks are not affected. Other tests that compared the click count right after doAction now need to wait for it, as the volume-controls test does with QTRY_COMPARE. Any other callers that relied on the click being synchronous still need a look.